The fuzz harnesses keep their own temporary-folder helper, and the menu harness also defines its own working-folder guard and file reader. The tests already have the same kind of utilities. There should be one shared set, so that fuzzers, tests and benchmarks create, write and clean up scratch files the same way.

This model-table fuzzer uses FuzzTempDir from fuzz/fuzz_temp_dir.h and calls dir.Write to put the input, minus its first byte, into bulletin.txt. The first byte selects the row count from 1 to kModelTableCapacity. Other parts of the project already have a TempDir with a path member, a Path(name) helper, and ReadFile and WriteFile. The menu fuzzer defines WorkingFolder and Contents privately, and the benchmark creates its own random "orvanne-bench-" directory. That is three copies of the same plumbing, each able to drift or leak in its own way.

I am retiring FuzzTempDir rather than keeping it as a wrapper. The fuzzers will use TempDir directly, plus a small WriteInput(dir, name, data, size) in fuzz/fuzz_input.h that writes raw bytes and returns the path. Every fuzzer that includes the old header has to switch over together. Data handling here stays the same: the offset of data + 1 and the size - 1 still apply. Empty input still returns early, and a size-1 input still writes an empty file, so WriteInput has to accept zero bytes. The existing fuzz corpora should reproduce the same behaviour afterwards.